During a translation run, every batch of results that comes back makes the workspace copy the whole project, work out the changes again and write the file. Several batches often arrive at nearly the same moment, so the main thread does this costly work over and over. When the run ends, it also gathers the English of every string on the main thread. On large projects this makes the interface stall. Batches that land together should be copied, compared and written once. The end of a run should not block the interface. No merged batch may ever go unwritten.

At present applyBatch merges the batch, takes projectSnapshot(), starts refreshChangesInBackground and publishes, every time. runEnded copies *m_project, calls recordSource over all strings on the main thread, then setProject and publish. Neither task is needed once per batch, and both scale with the size of the project. I will defer the copy and publish to the main thread's next turn. A pending flag coalesces the batches, so only the first batch in a burst schedules the work, and publishMergedBatches clears the flag and does the copy and the write once. For the run's end, I will gather the English into a throwaway TranslationProject with runInBackground. Then recordRun moves sourceText and appVersion into m_project in place. That avoids setProject, so the translations stay counted and indexed and only projectChanged is emitted.

The risk is a deferred publish that never runs. Several paths need care. writeBackNow, which flush and language switches probably go through, must first call publishMergedBatches. The destructor must write when the flag is set even if no write task is active. recordRun's snapshot already contains every merged batch, so it clears the flag and reuses that one copy for publish and for resetIfCurrent. I give resetIfCurrent an optional snapshot parameter so that it does not copy the project a second time. If the language changed while the English was being gathered, recordRun only resets. publishMergedBatches bails out when there is no project.

The test applies two batches and then does one of four things: lets the main thread turn, selects another language, flushes, or destroys the workspace. After each, the stored German project must hold both translations.